When a scan reads its files from a list (--files-from), the status of every listed entry is looked up along its whole path. This happens even when many entries share a directory that is already open. On POSIX, each entry should instead be looked up by name from its held-open directory. The result must be exactly what a lookup by full path gives today, links included, whether they are followed or not.

Today `path_status` makes one query with `AT_SYMLINK_NOFOLLOW` against `AT_FDCWD`. Only when the entry is a link that is to be followed does it query again through the link, then mark `is_link` true again. The file list code will now keep directories open and ask the platform for an entry's status relative to one of them. So I need the same two-step logic against any directory descriptor, not just `AT_FDCWD`. Copying the body into a second method would let the two drift apart. I will lift it into a helper taking `dirfd`, have `path_status` call it with `AT_FDCWD`, and have the new `status_in` override call it with `dir_fd(dir)`. The base `Platform` answers `ENOSYS`, so the list code can fall back to the full path where this is not offered. Here a real failure leaves the query's own errno, so probably no fallback happens.

The path form keeps its null check. `status_in` trusts its caller to pass a name, here the tail of the listed path. Edge cases to test: a link followed and not followed, and a dangling link. A followed dangling link returns false with `is_link` still set. Each case should match `path_status` on the same file.